The print pages for Orvanel (175) and Zolvi (219) are almost empty. They carry only a comment saying they print and save, and they have no real behaviour. They should show the finished sheet to scale. They should let the user nudge the print position vertically and horizontally in steps of 0.1 mm, with the frame around the sheet picture following the offset. They should print and save. Printing and saving must be refused while any text does not fit its seal, so that clipped text never reaches paper.

Right now CPrintStepPage only stores m_nDesignKind and overrides OnInitDialog. The page has no offset inputs, no preview tied to the layout, and nothing that stops output when a text overflows. The new design helpers give me CurrentDesign, LayOutDesign and AnyOverflow for a kind, and AnyOverflow checks m_bOverflow == -1 on each piece. So on OnSetActive I can lay the design out again, load the canvas, and enable or disable print and save from that one check. Doing this on activation rather than only at init matters because the user can go back, edit text and come back. One page class covers both kinds, and the kind picks the data.

The offset controls are an edit with spin arrows for each axis: 1066/1063 for vertical and 1067/1064 for horizontal. The page builds them itself instead of taking them from the template. Because of that, I keep every widget it makes, unit labels included, in m_made, and OnDestroyPage deletes them so a rebuild does not stack duplicates. ShowOffsets writes the stored values into the edits. TakeOffset reads an edit back, so typing and the arrows end up at the same value. OffsetFrame moves the frame one pixel per tenth of a millimetre.

I expose OffsetEdit, OffsetSpin and OffsetFrame so tests can check these things. Changing a value moves the frame by the matching number of pixels. Print and save are disabled while a piece overflows. Print raises a modal dialog. The modal-answer helper now also searches visible modal top-level windows, since the offscreen platform does not always make the new dialog active. Caption 237 narrows to fit the new layout.